When saving the sensor calibration list fails, for example because the disk is full, the error only says "Can not write file" and the path, with no system reason. The save should report why it failed, leave the old file unchanged, and leave no stray files behind.

Today `exportSensorCalibToList` writes through a `QSaveFile`. If `open` fails it returns "Can not open file: " plus the path. If the write comes up short or `commit` fails it returns "Can not write file: " plus the path. Neither message includes the operating system's reason. A small document goes into the file's buffer, so `write` reports the full size and the failure only shows up at the final flush inside `commit`. The user then sees the path and nothing about why. The IQ file save in `IQModel` has the same problem, and it is probably fixed along with this one.

I don't want to patch the reason into each caller. Instead I'll hand the bytes to one shared `SafeSave::write(path, text, true, &why)` and pass its message through `fail` unchanged. The `true` is probably text mode, to match the old `QIODevice::Text`. That helper has to keep the "Can not write file: <path>" prefix, add the system reason in parentheses, and remove its temporary file on failure. The test can simulate a full disk by lowering `RLIMIT_FSIZE` and ignoring `SIGXFSZ`. It then checks the message prefix and the parenthesised reason, that the old bytes are untouched, that the directory holds only the target file, and that the same save succeeds once the limit is lifted.